The label formatter has only a small set of hand-picked test cases. The comment on the new coverage says the last six digits of labels below two million come from one fixed-point number, so a wrong digit could go unnoticed. I want every label below two million checked against the plain decimal text of the number, plus a spread of larger values up to the type's maximum.

Today the FormatLabel tests walk a short table of number and text pairs and compare the output of format_label with the expected string. That checks zero-padding to five digits and longer output, but not the arithmetic. Going by the comment I am adding with the test, labels below two million get their last six digits from one fixed-point number, so a rounding slip could hit a few scattered values that a hand-picked table would miss. Rather than add more hand-picked cases, I'll compare against an independent reference: snprintf with "L%05llu" gives the letter, the zero-padding and the digits. That needs the cstdio include.

Below two million the test checks every value, since the range is small enough to loop through. Above that it steps by number = number * 3 + 7, using a std::uint64_t counter so the loop can stop cleanly at the maximum LabelNumber without wrapping. Each value is cast back to LabelNumber before formatting. The assertions use ASSERT_EQ and print the failing number, so the first mismatch stops the test and shows which value broke.